On the observe page, the local/remote switch request keeps going out after its job has ended. This happens whether job 10 hands over to job 24 or fails, so the cyclic read and later commands still carry bit 7. The page also does not show what the actuator actually answered, such as the command, end position or control source. The first command after connecting, with the actuator already in remote, is sent anyway, because the check uses a status word that has not been read yet. The wanted behaviour: the request dies with its job, the page reflects the actuator's answers, and a command to an actuator in remote is refused before any of it is sent.

At present only the successful path of the control-word job clears the request bit, and only from g_wPcCommandWord, with `&= ~0x80`. If the job fails, is cancelled, or hands over to job 24 on firmware above 300000000, the bit stays in g_wPcCommandWord. It also stays in g_wAuxOut and in g_ParameterSet.wCommandWord. The link keeps word 1 for the next request, so every later telegram repeats the switch request. I want one place that withdraws the bit from all three words. End is the natural spot, because every exit of jobs 10 and 24 except the handover to job 24 passes through it, including the cancelled branch. I call the withdrawal at the very top of End for those two ids, before the result is decided. The handover in ControlWord does not end job 10 through End; it arms job 24 and returns. That branch therefore has to withdraw the request itself, since the newer generation switches through the service flag and must not see bit 7 again.

The second problem is that g_ParameterSet.wStatusBitsA is never refreshed from the answers of these jobs. The observe page reads the status from the set, so it shows stale bits. I will copy g_wAuxIn into the set after every answered exchange in ControlWord and in LocalRemote, right where m_nFailures is reset. The service-flag toggle in CParDoc needs the same treatment so the page shows the switch, and I am changing that together.

The third problem is the remote check in LocalRemote. It tests m_doc.m_wStatusCurrent & 0x200 in phase 0, before anything has been exchanged. Right after connecting, that value can be 0, so the check passes. The first telegram then carries g_wPcCommandWord, command bits included, and the actuator receives ZU while it is in remote. I considered refreshing the status beforehand with a separate read. It is simpler to make the job's first exchange a status-only one. In phase 1 the job sends g_wPcCommandWord with the command bits 0x07 and the switch bit masked out. Once it is answered, it checks the remote bit and either refuses with kIdsSwitchToRemote or moves to phase 2 and sends the real command. That costs one extra exchange per command, which I accept. When refusing, End is now called with a refresh so the page shows the answer that led to the refusal.

Related cleanups belong in other places. The page's local/remote timer should clear the bit from the command words whatever the result. The live-value tick should drop single-command bits once a command has gone unanswered, so no later job resends it. I need to check that the masks agree with the bit values used there (kBitLocalRemote and kPcSingleCommandBits).

For tests, first case: after a local/remote click that either hands over or fails, run cyclic reads and a ZU command, then assert that no request after that point has bit 7. After a give-up the poll period may have grown, so the test must wait on read counts, not time. Second case: a ZU answer shows "ZU" and "Endlage Zu", and after a switch the control source reads FERN with no message box. Third case: the first ZU after connecting, with the actuator in remote and m_wStatusCurrent zeroed, is refused with the message, and no telegram carries ZU.